Tests need a fresh, writable database that is a copy of some prepared file, not only of the empty one. A copy that fails should be reported, not silently ignored. Tests also need one shared way to count every row a grid would show once the user scrolls to its end.

Today `newDatabase` in the test support header always copies the empty database to the given name. It ignores the result of `QFile::copy`, so a missing source leaves the test running against nothing. I'll give it a second parameter, `source`, that defaults to `EMPTY_DB_PATH`. That way every existing caller keeps its behaviour, and tests that upload or reopen a prepared file can name it. If the copy fails, I'll report it with `ADD_FAILURE` naming both paths and still return the target. The permissions are still set to owner read and write afterwards.

The other-program test counts grid rows itself, calling `fetchMore` until `canFetchMore` is false. The upload tests now need the same count. I'll declare `AllRows(QAbstractItemModel*)` here, forward-declaring the class inline, and replace that helper with it. A test should confirm that a lazily fetched grid reports all rows and that a bad source path makes the test fail.